The tests that need a folder of message WAV files each set one up by hand. Each makes its own temporary directory, builds a native path with a trailing separator, types it into the directory box and waits for the window to take it. The wanted outcome is one shared way to get a sounds folder that the window already uses, so the tests stop repeating this and cannot drift apart.

Today TestPortTaken::eachOperation builds a QTemporaryDir and turns its path into a native path with a trailing separator. It writes local.wav there, sets txtDirectory and waits up to 2000 ms for form.MsgDir to match. The unplug test and the message-program test copy the same steps, and the soak test keeps its own QTemporaryDir member. The message-program test also carries private copies of writeWav and of the window setup. The duplication is the problem, so the fix belongs in the shared WindowRig rather than in yet another local helper.

I'll give WindowRig a sounds folder, reached as rig.sounds, and a useSounds() call that points the window at it and reports whether MsgDir took the path. This test then writes local.wav through rig.sounds.filePath and verifies useSounds(). The QTemporaryDir include goes. The folder's lifetime now follows the rig, which probably covers the isValid check some tests made before. This test should still verify that the directory was accepted before it checks chkMsg1.